In the egress flow simulation, every cell sends everyone who has crossed it to a single neighbour, the first cheapest one found. On open floor two sides often lead on equally well, so a crowd files along one line of cells (a diagonal walk becomes a staircase) instead of spreading across the space. The quickest route also prices a crowded cell only by its own content over its own rate, which ignores a queue further along the way. The wanted outcome is that people spread over every equally good neighbour, that no circular movement appears, and that quickest routes account for congestion ahead.

Today planNearestRoutes and estimateRoutes each run walkWithCosts and keep a single direction per cell in current.toward. In estimateRoutes the cost of a cell holding people is the larger of its crossing time and people over outRate, and the walk keeps the way found first on a tie. The flow side then reads toward to send each cell's ready people to exactly one side. When two sides have equal cost, the first one always wins, so people pile into a single column of cells and that column saturates while its neighbours stay empty.

The fix I want is a set of ways per cell, not just one. After each walk I run chooseWays over current. For a cell that leaves the plan I store kLeaveWay. For a cell that has a real side I take the cost of its best neighbour, widen it by a relative kEqualCost of 1e-9, and set a bit for every existing neighbour (move not kNoIndex) whose cost is within that bound. The walk settles cells cheapest first and every crossing is above zero, so I believe any neighbour within that tiny tolerance of the best is still cheaper than the cell itself. That means a ways bitmask cannot form a cycle. I rely on this point, and it deserves a test. A cell whose toward is kNoStep, or any other value outside 0..kGraphSides-1 apart from kLeavePlan, keeps ways at zero.

For quickest routes I swap the per-cell congestion cost for walkWithQueues. That walk takes the crossing time, the load (people, zeroed below kPersonTrace) and outRate, and prices a cell by the time to pass the slowest rate along its way out. This accounts for a queue further ahead, which the old per-cell formula missed. It needs a separate load vector, so planNearestRoutes now sizes s.load as well as outRate. estimateRoutes only fills crossing and load; outRate comes from rememberOutflow. walkWithQueues requires rates above zero and finite, and I should confirm that rememberOutflow guarantees this.

On the flow side, send becomes n times kGraphSides. gatherSends divides min(ready, summed capacity) among the ways in proportion to each side's capacity. moveSends handles kLeaveWay by itself, limited by flowStep, and sums what actually entered each target after scaling by demand. ready is clamped at zero to absorb rounding. The header gains a rate scratch vector on CostWalk.

Tests I want: on an open room with a diagonal exit, several neighbours carry people and the evacuation finishes no later than before. No cell's ways ever point to a neighbour that costs as much or more than the cell. The total of people is conserved. An exit cell empties at its flowStep. In a corridor feeding a narrow door, a side route with no queue ahead becomes preferred once the queue builds.